Pressing F10 in the editor does nothing to the menu bar today. Only pressing and releasing Alt by itself puts the bar into keyboard mode. F10 should toggle the menu bar the same way Alt does, as standard Windows applications do, so keyboard users have the expected shortcut.

The menu bar test already covers the Alt path. Holding VK_MENU on the edit control and releasing it alone sets bar->m_bKeyboardMode. F10 has no equivalent, probably because the bar's key handling only watches for the lone Alt press and release. F10 arrives as a system key, so it may be getting swallowed or passed to the default frame handling instead of reaching the bar. I want F10 to go through the same activation toggle that Alt uses, rather than a separate code path that could drift from it. Where that hook lives, in the bar or in the frame's key pre-translation, still needs a look.

The test should pin the toggle in both directions. Right after the Alt activation, one F10 press should leave keyboard mode and a second should enter it again. It should leave the bar in keyboard mode so the existing step, where Down opens the File menu, still starts from the same state. I'll send the key with pm::test::pressKey to the active view's edit control and pump after each press.